The reading tests have picked up clutter that makes them harder to scan. The table for endless lines carries an empty-input case that has nothing to do with a line without end. The size-change test names a constant it uses only once. The tests should say what they check in as few words as possible, with no change to what they cover.

The EndlessLinesEndTheReading table starts with a row whose input is the empty string, with an empty window and expected values of 1 and 0. Its subject is input whose last line never ends, and an empty input has no line at all, so that row reads as if it belonged to another test. I take it out of this table. Before doing so I still need to check that empty input is covered somewhere else. If it is not, it should get its own test rather than stay hidden in this one. In FileSizeChangesAndRoom, kHundredGigabytes is used once, by the "sparse tail, short window" row. Writing off_t{100} << 30 in that row keeps the size next to the name of the case it describes. Its value and type do not change.

In the other test file I make the same kind of change. The console rows become a loop of pairs with structured bindings in place of a one-off struct. The printable-ASCII check takes unsigned char directly instead of casting each time. None of this should change what any test asserts. The test for the work is that every remaining row runs and passes exactly as it did before.